When a packed game is launched and its index opens fine but refers to something that is not there, the launch fails with a misleading message. This happens with a Zip location missing because the game was copied without its zip, an unreadable zip, a missing include, or an index that includes itself. The message calls the index one that cannot be opened. The launch should end with exit code 1 and a single error line. That line should name the index, the line number and what is missing or wrong, so the person launching knows what to fix.

Today the index reader throws plain std::runtime_error for every problem but too many reads (IndexReadsExhausted), including a self-include or includes nested deeper than kMaxIndexIncludeDepth. The launcher then probably can't tell a failure to open the index from a failure inside content it already read. So a missing General.zip shows up as the index not opening, which sends the user to the wrong file. I'll give content failures their own exception type, derived from std::runtime_error so existing catch sites still work. enterIndexFile will throw it for self-includes and for nesting that is too deep. The code that resolves Zip locations and includes will throw it too. The launcher can then report the message as is. Matching on message text would be the wrong way to tell the cases apart, because a type is clearer.

Self-include detection has to see through different spellings of the same path. Files are found whatever their case, so "INDEX.xml" is the same file as "index.xml", and backslashes and "a/../" need the same treatment. The canonical chain name should lower-case the path, turn backslashes into slashes, and fold "." and "..". Messages still use the path as written. For a missing location the message names the index, the line and the Zip location, and says the game cannot start without it. For an unreadable zip it quotes the archive error, which varies, so the test can only pin the prefix.

The launcher test should cover a missing zip, a corrupt zip, a missing include on line 2, and a self-include written in another case. Each launch sets packedQuivrenceResources to true. Each case must exit with 1, begin with the expected text, and produce exactly one newline in the error output. Between cases the test removes General.zip again so one case does not leak into the next.